The full-disk test for the report tool exercises only one way of running out of space: a small tmpfs when it can mount one as root, otherwise a file size limit. As root, the file size limit is never tested. Without root, the workbook case expects "Arquivo muito grande", though the workbook's temporary files probably hit the limit first. The CSV case checks only the first line of its message. I want both ways covered whenever possible, each with the reason the run really gives, and a check that nothing is left behind in any folder.

Today the test builds a SmallFileSystem on `dir_ / "cheio"` and picks one regime from whether the mount worked. If it mounted, `limit` is 0 and the messages should say "Não há espaço disponível no dispositivo". If not, `cheio` is an ordinary folder, `limit` is 96 KiB, and the workbook and PDF cases both expect "Arquivo muito grande". So a root run never tests the file size limit, and a non-root run never tests the tmpfs. Either way one path goes untested, and which one depends on who runs the suite.

The two regimes also behave differently for the workbook. Under a file size limit the workbook library writes its temporary files before the final file, and those probably exceed 96 KiB first. The message then names the target but gives the "A planilha ficou incompleta: seus arquivos temporários não couberam na pasta" reason, not "Arquivo muito grande". On a full tmpfs, the space is used up by the target write itself, so the device reason appears. The PDF and the CSV on standard output have no temporary stage, so they get the system's reason in both regimes. The old single `reason` per case cannot express this difference.

I'll add a small list of modes. Each mode has a name, its own folder, the rlimit, the system reason, and a separate workbook reason. The file size limit mode is always present and uses a new plain folder `dir_ / "limitado"`, so it never shares space with the tmpfs. The small file system mode is added only when `small.mounted()`, with the device message for both reasons. The existing cases move inside a loop over the modes, and `full` and `tmp` are computed for each mode. The temporary-files case keeps its reason built from the shared `incomplete` string plus the quoted tmp path. I could instead run the limit inside the mounted folder too, but that would mix two causes in one run and the reason would be ambiguous.

The CSV check becomes exact. The whole stderr must be the standard-output line followed by the mode's reason and a period. Before, only the prefix was checked, so a missing or wrong reason would have passed. The CSV goes to `full / "k.csv"` through a redirected stdout. The tool cannot remove a file it did not open, so the test deletes it after each mode. Otherwise, a leftover partial file would sit in the folder.

I'll also assert that `other` stays empty after every case. The temporary-files case writes its target into `other`, and a failed run must not leave `k.xlsx` or a partial file there. The existing checks stay in place: status 1, empty stdout, the message starting with the quoted target, exactly two newlines meaning one message, the target gone, `full` holding only `tmp`, and `tmp` empty.

The SmallFileSystem is now created before `other`. The folders that are always needed are then created after it, so the mount attempt does not depend on their order. The header comment above the test also needs an update to explain that the tmpfs is used where it can be mounted, and the file size limit is always used. Whether `RunChild` applies the rlimit only to the child, so the test's own files are not limited, probably still needs a look. It already took a limit before this change, so I expect it does.